The simulated controller board keeps every written register value unchanged forever. It never ends a flash the way the real chip does. On the chip, the LED enables clear and Flash mode returns to Standby at the end of a strobe pulse, or a software-strobe flash's time after it began. The console window already assumes this. Because the simulator does not do it, a Read all after a flash disagrees with what the window shows. The board model should end flashes itself, and its tests should be able to control the passage of time.

Today BoardModel treats the register file as plain storage apart from fault flags, which a read clears. Nothing watches the strobe line or time. So after a strobe pulse the FLZ710 output enable or the FLZ720 LED enables stay set, and Flash mode stays Flash. The window has already cleared these on its pages, so a Read all disagrees. I'll give the model an end_flash step with two triggers. The first is the strobe command going from on to off; I remember whether the line was high in strobe_high_, so an off without an earlier on ends nothing. The second is a deadline, flash_ends_, set by watch_flash_start when a write switches an enable on while the strobe-mode bit selects software strobe. The deadline is checked at the start of answer(), so an expired flash is gone before the request is handled.

For the deadline I inject a clock function into the constructor, defaulting to steady_clock. A real timer or sleeping in tests would be slow and flaky. On the FLZ720 the independent-trigger modes time themselves, so a pulse's end must leave them alone. In assist-light mode only the enable clears. A refused strobe request must change nothing. Tests should pin each of these, plus a software flash just before and at its time, using a fake clock. The .cpp needs the per-chip table and the write hook.